Find in Files needs a way back to the script. There is no search-results view today. When one exists, clicking a hit should open the script or include tab that holds it and select the exact matched text. The current go-to behaviour only places a cursor at a 1-based line and column.

GotoPosition already does most of the tab work. It switches to the script page. It shows the document tab when the file is empty or matches the script's filename, and otherwise opens the include's tab. Then it places the cursor at a 1-based line and a clamped column. A search hit arrives differently: a 0-based line, a column counted in the line's characters, and a length, and it has to be selected rather than only reached. I'm pulling the page-and-tab part out into a private ShowFile that returns the editor, or nullptr when the include can't be opened. GotoPosition and the new SelectText can then share it instead of copying the branch.

The editor holds UTF-8, so character columns don't map to Scintilla positions. In SelectText I encode the text before the column, and the matched slice, to get byte offsets from the line's start. I clamp the line to the text's line count, and clamp column and length to the line. If a file changed since the search, a stale hit lands somewhere sane instead of past the end. A test should use a line with non-ASCII characters before the match and check that the selection covers exactly the matched characters. It should also cover a column or length past the end of the line.